An enumeration literal written where a particular type is expected is resolved by its own lookup in `Rules::Resolve_Typed_Literal`. That lookup does not agree with the shared lookup in `Data::Literal_Of_Type`. The resolver does not consult the full type. The shared lookup does not unwrap instance views. Both should find the same literal for the same expected type.

`Resolve_Typed_Literal` works the lookup out by hand. It unwraps an `Instantiated_Type` to its `Item`, then steps from a `Derived_Enumeration_Type` to its `Parent_Type`, casts to `Enumeration_Type` and searches its `Literals` tree. It never looks at `Full_Type_Of`, so an expected type whose literals live only on its full type fails here. `Literal_Of_Type` has the opposite gap. It only ever searches `Full_Type_Of(Type)`, and `Literal_Declared_By` unwraps derived enumerations but not instance views. I could patch each copy to match the other. I would rather make the resolver call `Literal_Of_Type` and keep one definition. The unwrapping then lives in one place.

In `Literal_Of_Type`, I first try the type exactly as given, so a view that declares literals itself still wins. Only after that do I fall back to the full type, and I skip that second lookup when `Full_Type_Of` returns the same type. `Literal_Declared_By` also has to unwrap instance views before the derived step, to keep today's resolver behaviour. The resolver goes on setting `Name.Result` to the original `Expected_Type`, not the unwrapped one. Other callers of `Literal_Of_Type` will now also see instance views unwrapped and the as-given type tried first, so those callers still need a look.

Tests should pin a literal under an instance-view expected type and one under a derived enumeration. They should also cover a type whose literals come only from its full type, and check that a name followed by "(" is still rejected.